The test sources are not formatted consistently with the project's formatter settings. The blank line that separates the standard library includes from the OpenCV includes splits them into two include groups. Long range-for initializer lists of test cases and long expectations are wrapped in a hand-aligned style instead of the formatter's own layout. The test files should be brought in line with the formatter so that a format check passes, future edits do not churn unrelated lines, and diffs stay readable. Test behaviour must not change.

In the frame geometry test, the standard includes (filesystem, memory) are followed by a blank line and then the OpenCV includes. A formatter treats those as separate include blocks. The FrameGeometry table loop lists its Case initializers right after the colon of the range-for and aligns them under the opening brace. Some entries, such as the 200×300, 255×254 and 161×121 cases, wrap their trailing floats onto a second line. The frame grabber tests have the same shape. Their case tables are aligned under the brace, and one cv::norm expectation is split across three lines.

This is probably the output of the current formatter configuration with a wide column limit. That layout breaks after the colon of the range-for and indents the whole braced list on the next line, which lets each Case fit on one line. It also merges the include groups into one sorted block.

I'm running the formatter over the tests rather than hand-editing them, so the result matches exactly what the check expects. The other test files changing alongside this one get the same treatment. The only risk is a semantic change. I need to confirm that every Case keeps the same values in the same order, including 0.2988235f, 229.5f and the {119, 135, 119, 135} boxes, and that no include is dropped or reordered in a way that matters. No new test is needed. The existing FrameGeometry and FrameGrabber tests should pass unchanged, and a clean run of the format check is the real verification.